A show built from a folder of pictures has no way to carry music today. Building one is silent unless someone writes the music into the show by other means. Users want to name a sound file, or a folder of them, when they build a show from a folder. The music should play under the whole show: a folder gives every sound file in name order, and it should shuffle along with the pictures when the show shuffles. A path that is missing, or a folder that holds no music, should fail the build with a clear message rather than give a silent show.

PlanFolder now builds the show head from the folder options: shuffle, monitors and the rest. It has nothing that fills plan.music, so a folder show never gets a playlist. The build command line is gaining a music option that stores its value in options.music. The planner has to turn that path into a MUSICPLAN with a track list, a place for each track for error messages, and the shuffle flag. I take the flag from options.playerShuffles, so the music shuffles exactly when the pictures do.

I resolve the path in a small helper, FolderMusic, in the anonymous namespace. A directory gives its regular files whose names look like music, sorted by path so "name order" holds. A regular file is taken as the single track. Anything else throws ToolError with the source as the place, as does an unreadable directory or one with no music. I put the extension test in a shared HasExtension that skips dotfiles and compares without regard to case. IsMusicName goes outside the namespace because other code probably wants the same filter.

The list accepts mp3, wav, ogg, oga, opus, flac, m4a, aac and wma. Whether each of those actually decodes depends on libsndfile at encode time, so that path needs a check. For now the planner only lists the tracks; the transcoding happens later. The error message names MP3, WAV, Ogg and FLAC. Tests should cover: a folder with mixed-case extensions and a dotfile, giving tracks in sorted order; a single file; a missing path; an empty folder; and the shuffle flag following playerShuffles.